The editor has nowhere to draw or change a picture. The page can show the picture editor's canvas through the module bindings, but it has no way to open the picture editor, send pointer, wheel or key input to it, change its settings, run its actions, or import a decoded file. Those should be reachable as ordinary editor commands.

This file holds the command table, a constant array of CommandDef entries that pair a name with a handler taking the Editor and the arguments. The page dispatches through it, and commandNames in the bindings lists those names. The module now exposes drawPictureEditor, pictureEditorCommands, pictureEditorSurface and pictureImportBuffer, and the Editor holds a shared PictureEditorState. Still, nothing in the table lets the page open the picture editor or send it input. Because the page reaches editor commands only through the table's names, the picture editor can't be driven at all.

Other sections use inline lambdas, but the picture editor needs eight entries: editor, canvas, pointer, wheel, key, set, do and import. Rather than lambdas, I'll name handlers that live in their own header and register them under a new heading, so this file only gains an include and the eight entries. The import handler probably reads importPixels, which the page fills through pictureImportBuffer, so its size checks belong there, and that still needs a look. A test should check that commandNames lists the eight new names and that each one dispatches to its handler without error.